When what the user typed cannot be used, for example a non-numeric amount in a grid column or a bad number in a setting, the application shows an English "Error" dialog with the conversion's text. It should instead show an Indonesian warning that names the field, so users can fix their input.

Today applicationError takes any std::exception and passes its what() to error(), so every failure looks the same. That covers a database or file fault, and it also covers a value the user mistyped. CalculateColInStringGrid, for instance, throws a std::runtime_error reading "\"x\" is an invalid float". A message like that is alarming and in English, and it repeats the raw text instead of saying which field is wrong.

I want a way to tell refusals of input apart from real faults. The cleanest way is a distinct exception type declared next to applicationError: an InputRefused derived from std::runtime_error, whose text is already the Indonesian refusal. applicationError then dynamic_casts and shows a warning ("Peringatan") for it, and keeps error() for everything else. Deriving from runtime_error means existing catch sites still work. The throwers need updating too: the grid sum should name the column title and the line, and the payment and printer settings should refuse by the setting's name. Tests should expect "Peringatan|…" texts such as "Printer Feed harus berupa angka dari 0 sampai 999.", where they used to expect the English "Error" text.